The simulator's boot loader receives firmware upgrade images, but nothing outside the process can see what it received. CLI tests that run in a separate process therefore cannot check the uploaded firmware. The simulator also cannot force the ID read to answer with a chosen detection kind, so detection cases that no socketed chip produces cannot be tested.

Today configureLine reads a programmer's bootloader settings, block_size and target, into boot.boot, and then rebuilds the descriptors. There is no key that says where a finished image should go. I'll accept a firmware_image key in the same place and copy it into the boot loader's imagePath. The code that finishes an upgrade will write the image there. A test in a separate process can then compare that file with the bytes it sent, from offset 0x3000, instead of relying only on the upgrades count in the state log. When the key is absent, the path stays empty and nothing is written.

For the ID read, I'll add ostrel_sim_set_id_kind beside ostrel_sim_set_erase_busy_polls, following its LOCKED/DEVICE pattern. It accepts -1, which means answer from the socket, or any value from 0 through 255, because the value ends up in a single reply byte. Anything outside that range returns -1. The transfer handler needs to check idKind before it checks chip.present. The header and the configuration grammar comment also need updating.